A long entry list is held in memory more than once. The screen keeps its rows, plus a full copy of the list as last read or written so that another copy's changes can be merged in. Each change also takes another full copy so the rows can be put back if the Save fails. With large lists this multiplies memory use for no visible benefit. I want a long list held roughly once. Merging with other copies' writes, putting rows back after a failed Save, and waiting Saves must all keep working as they do now.

Today loadEntries stamps the path with a stat-based fileStamp and then reads the path, so a write landing between the stamp and the read shows as a change at our next Save instead of passing for the file we read. On success it copies data into base_. writeEntries and saveFailed take a vector `before` that the caller copies from data before each change, and WaitingSave keeps that vector too. saveFailed assigns it back unless `before` is data itself. So a long list is held as data, as base_, and again as `before`.

A Save renames a new file into place rather than writing into the old one. That means a file held open keeps the bytes we last read or wrote. I can keep that opened file as the base and take the stamp from the same open file, which also closes the stat/read gap. The list is then parsed again only when another copy has written it or a Save fails. base_ stays for the cases without a usable file: missing, salvaged or damaged. When data no longer matches the file, an unsaved_ flag says so, and it is set on those salvage paths.

The restore point becomes a small record rather than a vector. When nothing is unsaved it means "back to the base", costing no copy. Otherwise it holds the rows, or it says there is nothing to restore, which replaces the old address comparison with data. baseEntries returns none when the held file can no longer be read, and saveFailed has to cope with that. WaitingSave carries the record, and after a successful Save the held file probably needs replacing. Tests should pin down a failed Save after an edit restoring the file's rows, a failed Save after a salvaged load restoring the copied rows, and a merge with another copy's write still working.